The form tests spell out the same three-member test archive, and the exact grid rows and status line its listing produces, in more than one place, namely the open-archive test and the job-form listing test. When the archive layout or the expected offsets change, every copy has to be edited in step. One shared description of that fixture and its listing is wanted.

Today OpenArchiveTest::SetUp writes "three.kvt" with a.txt under "\", b.txt in /docs and an empty member in /docs/old. ListsTheArchiveOnceTheDialogShows then checks rows 1 to 3 cell by cell, checks that row 4 is blank, and checks the status "3 member(s) listed." JobFormTest's ListingFillsSixColumnsInTheMembersRow repeats the same archive and the same checks. Only that copy carries the comment explaining the offsets 175 to 183, which are the header plus three 53-byte entries. Both files also declare their own local Cells alias.

I'll give the FormTest fixture two helpers: one writes the archive, and a const one asserts the listed rows and the status. They belong on the base class rather than as free functions because they need dir_ and view_. Cells moves into the shared header next to kProgramName, and both local aliases go. The offset comment moves into the shared assertion helper. Each test keeps its own differing checks: inputs_enabled and dialogs in the open test, has_details and progress in the job test. The expected values themselves don't change, so both tests should still pass unchanged and keep pinning the same rows, including the empty row 4.